The plan registration box on the collective-contract frame shows NR_REG_PLANO as bare digits ("123456789") rather than through the field's display mask ("123.456/78-9"), unlike elsewhere. Users should see the masked form. The grid rows must still store and compare the unmasked digits, so plan matching and the "999999999" no-registration check keep working.

Right now AtualizaRegistro locates the chosen plan in qryPlano, reads NR_REG_PLANO with AsString and puts that straight into dbeRegistro. CarregaGrade and btnEditaPlanoClick then copy dbeRegistro->text() into registroPlanoAtual_, which is written into the colRegistroPlano cells and compared against them. The edit box is therefore doing double duty as both the display and the source of the value, so I can't just switch it to the field's DisplayText. If I did, masked text would leak into the rows and break comparisons with the stored digits, including the "999999999" sentinel.

So I'll keep the raw digits in a separate member, registroEscolhido_, set it in AtualizaRegistro next to the masked DisplayText that goes into dbeRegistro, and have both callers read the member instead of the widget. When no plan is located, both values stay empty, as the text is today. Parsing the mask back out of the widget would be fragile, so I won't do that. The tests should check that dbeRegistro shows "123.456/78-9" while RegistroPlanoAtual() is still "123456789", and that plan 2 shows "999.999/99-9".